Pressing OK in the scheduler options dialog can wait for the service to start or stop and for polkit. While that happens, the whole commit runs in one blocking call under a wait cursor. The commit should be able to finish later from the event loop. It should continue only once the scheduler switch has settled. The dialog should stay responsive, with OK and Cancel disabled until the commit ends.

Today showOptions hands the dialog a commit lambda that returns an Outcome straight away. The hooks' switchScheduler calls switchScheduler(forceStop, service, false) and assumes the switch is finished when that call returns. The switch now tracks pending service requests, remembers a follow-up request, and signals pendingChanged. So a start or stop may still be in flight when the call returns, and the commit would go on before the scheduler has settled.

The commit now takes a Done callback in the dialog's Commit signature. I pass it through to commit.commit together with startupAtOpen. The switchScheduler hook gains a continuation, and I run that continuation through m_switch->whenSettled with this as the context. whenSettled calls it at once if nothing is pending, and otherwise on the first non-pending pendingChanged. Scoping it to this drops the continuation if TfMain goes away.

OptionsCommit still needs a look: its Hooks type and commit() must take and forward the callback, and it must call done exactly once. Tests should pin down two cases. An immediate settle should call done synchronously. A pending service should defer done until pendingChanged(false), with the dialog's buttons disabled in between.